Every loaded file carries an ID3v1 tag view whose ten fields sit in a separately grown string array. Copying that array needs a hand-written assignment with a size assert, and the storage cost adds up across many loaded files. The fields should be held in place at a fixed count, so that copying and assignment just work.

Today Id3v1TagView keeps its fields in a wxArrayString. The constructor fills it with ten empty strings through m_fields.Add(wxString(), 10). The copy assignment asserts that both arrays have the same count before it copies. The count never varies, so the dynamic array only adds a heap block and bookkeeping to every loaded file, and it forces the class to carry a custom constructor and operator=. I'm replacing it with std::array<wxString, 10>. With that in place the default constructor, copy constructor and assignment can all be defaulted, and the source file loses both hand-written members along with the assert. The header now needs <array> and <wx/string.h> instead of <wx/arrstr.h>.

getField and setField should keep working unchanged, since they presumably index m_fields and an array supports the same indexing. Range-based loops over m_fields should also still compile, though memSize needs a look if it relied on GetCount. The Id3v2 view and MP3File's file fields are moving to fixed arrays in the same way. A test should check that a fresh view returns empty strings for all ten codes. It should also check that copy and assignment carry every field across, self-assignment included.